The RF pod signal-strength display jumps with every single reading, so the bar and its colour flicker as readings come and go. It should instead show the largest of the last five readings. That value should drive a bounded bar gauge and a colour grade, where 0 is green and higher grades are weaker. The display also needs to know when the grade actually changes, so it repaints the colour only then. The behaviour needs tests that pin it down.

I want a small, self-contained history object, RfSignalHistory, whose Add takes one raw reading and returns a Shown record holding the maximum, the gauge, the grade and a gradeChanged flag. Keeping it free of any UI lets me test it in the same test file as the RF pod type tests. Reporting gradeChanged from Add, instead of having the caller compare grades itself, keeps the repaint decision in one place. The starting grade is green, so a first reading of 0 must report a change to grade 2. Three more zeros must not. A window of five is the point: one strong reading of 86 should turn the bar green at once and keep it green while that reading is among the last five. The fifth 80 afterwards pushes it out, so the grade drops back to 1 and reports the change.

The gauge looks like the reading offset by 64 and clamped to 0…64. Readings of 90 and 80 give 26 and 16, 60 and 64 give 0, and 128 and 200 give 64. I expose GaugeOf as a static so that mapping can be checked directly. For grades, 80 is grade 1, 86 and 90 are grade 0, and 0 and 60 are grade 2. The test should hold those points and not commit to exact cut-offs. Separately, the 5311 and bio largest codes now live as kLargestCode on p5311_CommandSet and RfBioCommandSet, and the code-clamping constants read from them.